Tests have no way to alter what a file looks like while it is being read, so nothing checks that checksums written alongside a split set describe the bytes actually written into the pieces when the source file changes during the run. Tests need a hook that lets them do this.

The forwarding run time in the test support passes every call straight through to the inner run time. OpenInput simply returns whatever inner_.OpenInput gives back. That leaves a test no way to stand between the engine and the source file. I want a test where each read of the source returns different bytes, as if the file were rewritten mid-transfer. The aim is to check that the sums written with Checksums::Write match the piece contents, not some separate read of the source.

I'm adding a public std::function member, WrapInput, which takes the opened InputFile and returns a replacement. OpenInput calls it only when it is set, so every existing user of ForwardingRunTime behaves as before. A settable functor fits how Default and Program are already exposed as public members. It is also simpler than subclassing the run time. The header then needs <functional> and <memory>.

The test sets WrapInput to a ChangingFile that adds the read count to every byte. It runs Tren, and clears WrapInput before the SetReader verifies the pieces. That order matters, because the check must open the pieces normally. The test should pin down that the sums are checked and that no problem is reported.